Statements that run on every transaction are parsed again each time. These are the write that takes a schema's lock, the COMMIT, the check that an id still stands, and the data-version read. That parsing is repeated cost on a hot path, and it should be paid once per session or connection instead.

Today lockSchema builds its text on every call that takes the lock: a "DELETE FROM <schema>.sysobjects WHERE 0" that writes nothing but makes SQLite take the file's write lock. It formats that text through QStringLiteral().arg(sqlId(schema)) and hands it to prepare. The formatting and quoting happen every time, for text that only depends on the schema name. I keep the text per schema in a new std::map<QString, QString> m_lockTexts member and reuse it. That also gives prepare the same string each time, so whatever caching it does keyed on text can hit. Probably that is the case, but it needs a look.

An entry whose schema is detached and later reattached under the same name still yields the right text, because the text depends only on the name. The same goal drives the sibling work. Catalog moves its id-stands and data_version queries into the prepared write slots, so m_writes grows to 8. CrossCommit switches COMMIT to db.scalar so it stays prepared. A test should lock the same schema twice within a transaction and across transactions and confirm the lock is still taken.